When the batch command-line converter gets a second Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. Any converter program it started can keep running after it, and a temporary file that a converter or one of our own writer threads was making can be left next to the user's pictures. The first signal already stops cleanly between entries. The second should still end the program at once, but without leaving anything behind: running converters are asked to stop and killed if they don't, no new one starts, and temporary files are removed. The program should still end by that signal, as it does today.

Right now `main` installs `requestStop` for SIGINT, SIGTERM and SIGHUP just before building the `BatchHost`. The handler stores the signal in a `volatile sig_atomic_t` and resets the disposition to SIG_DFL, so the second signal kills the process through the default action. That is exactly the problem. At that moment no code of ours runs, so nobody terminates the children that `RunAndWait` is waiting on, and nobody removes the temporaries that writers on other threads have recorded. A handler cannot fix this. Ending the children means taking `Shell32`'s mutexes and waiting up to a grace period, and waiting for a writer that is halfway through an open() is also waiting. Neither is something a signal handler can do.

So I'll stop handling these signals asynchronously. I'll block the three signals with `pthread_sigmask` at the very top of `main`, before `QCoreApplication` or anything else can start a thread, so every thread inherits the mask. Then a detached thread takes them with `sigwait`. The first one it receives sets `stopSignal`, which becomes `std::atomic<int>` because another thread now writes it. The second one runs the same shutdown the GUI's `endProgram` now uses. `Files::closeTemporaries()` stops new creations and removes what exists. `Shell32::endRunning()` closes the start gate and sends SIGTERM, then SIGKILL after the grace. A final `removeTemporaries()` catches anything a converter run recorded in the meantime.

To keep the exit "by the signal", the thread restores SIG_DFL, unblocks just that signal in itself and raises it. `_Exit(128 + signal)` is a fallback in case the raise returns. A `sigwait` that fails must not count as a received signal. I also need to check that the existing reads of `stopSignal` in `BatchHost` still work with an atomic.

Tests should pin down three things at the `Shell32` level. A child that honours SIGTERM ends by SIGTERM. A child that ignores it is killed by SIGKILL once the grace has passed. After `endRunning`, nothing new gets started. End to end, a second signal during a conversion should leave no temporary file and no surviving converter, and the process status should report death by that signal.